The camera can be carried somewhere it cannot come back from. When a level object pushes the player at a huge speed taken from a level file, the scroll in moveCamera follows that speed and throws the view far off, faster than the player could ever walk. Two timed camera moves can also make the view leave the number line. For example, one move can start from a view that is already far out and head for a target far out the other way. The view then becomes infinite or not a number and stays broken. The camera should follow no faster than the player can move in a step. It should never be left at a non-finite position, and a timed move that cannot step should simply stop.

At present moveCamera adds cam_xScrollFactor * xSpeed * TheWorld::timeRate to cam.x whenever X scroll is not disabled and cameraMoveX is 1 or 2, and does the same for Y. Nothing bounds xSpeed or ySpeed here. A block or other object that writes a level-file speed onto the player therefore moves the view by that amount directly. In cam_MoveChecks the timed moves add util::Interp::LerpAdd(...) to cam.x or cam.y without checking the result. If the lerp step overflows, the view becomes inf, or NaN after a later subtraction. Once that happens the floorInt comparison against the target is meaningless, and the move may never end.

I see two separate causes, so I want two separate guards. For the scroll, I clamp the followed speed to ±stepbound::kMaxPixelsPerStep, because that is already the bound on how far the player can walk in a step. The camera then can't outrun the player, and normal speeds pass through unchanged. Clamping the player's speed itself would alter gameplay, and this is purely a view concern. For overflow, I use a small helper that computes axis + by, checks std::isfinite, and commits only a finite result. It returns false when it refuses. cam_MoveChecks uses that return value to set cam_moveXOn or cam_moveYOn to false, so a refused timed move stops rather than retrying every step. moveCamera ignores the return, and the view just stays put that step.

Edge cases follow from this design. A NaN step also fails isfinite and is refused. A view sitting exactly at a large finite value keeps it. The existing floorInt check still runs first and can end the move normally. Clamping happens before the scroll factor is applied, so a scroll factor above 1 can still move the view more than one step's pixels. That is probably acceptable, but it is worth noting. The header comment on moveCamera should describe both guarantees. I expect the node side also refuses non-finite or out-of-area targets, and that work probably lives in the CameraNode code.

Tests should pin several behaviours. A pushed player at an enormous speed must move the camera by no more than the step bound times the factor per step. Two time-0 nodes sending the view to opposite ends of the number line must leave cam.x finite, and must turn the move off rather than looping. Ordinary moves must still reach their target.